The service test harness can start, stop and kill the service process, and it can check whether it runs. It cannot wait for a process that is expected to quit by itself and then read its exit code. That is needed for a test where a second service started on the same settings must exit at startup with a clear log entry, while the first one keeps serving its terminals.

Today ServiceProcess has Kill, which ends the child and sets pid_ to -1, and Running, which polls waitpid with WNOHANG. Nothing reaps a child that exits by itself and reports how it ended. The new test must assert that a second instance exits with code 1, so the harness needs a bounded wait that returns the status. I will poll waitpid with WNOHANG every 20 ms until a steady_clock deadline, and not use a blocking waitpid, because a service that never quits would hang the test. The result is WEXITSTATUS on a normal exit and 128 plus the signal number otherwise, the usual shell convention.

On timeout, or when no valid pid is held, it returns -1 and leaves pid_ unchanged, so the destructor can still clean up. After a successful reap I set pid_ to -1 so nothing tries to wait for or kill that pid again. The header needs <chrono> for the parameter, and the source needs <thread> for sleep_for. The test should pin the exit code of 1, the single log entry that names the first pid and the registry, and that the first service stays up with the same pid.